The helper functions these store tests call still use capitalised names (ExecResourceUQL, QueryColumn, ReadStoreSchema, LoadResourceScript). They clash with the lower-camel-case style the rest of the code base now follows, and some of the other store and options helpers are being renamed to match it. This test file must call the helpers by their new names, or the test target will stop building. It also has to go through the project formatter, because several of its lines run past the configured width. The tests must check exactly what they check now.

This file tests a freshly created store. The fixture creates a database and runs the SQL_NEWDB resource script through ExecResourceUQL. It reads the catalogue with ReadStoreSchema and runs single-column queries with QueryColumn. The last test forces resource registration through LoadResourceScript and expects a KelbraError for an unknown script name. All four are free functions with a leading capital. Across the project, names like these are moving to lower camel case. The data-store class is becoming StoreSession, the options functions are moving into an options namespace, and the same kind of free helpers are becoming execUQL, loadScriptFile and so on. Once the declarations change, this file no longer compiles, so it has to follow.

The fix itself is mechanical. Every call site becomes execResourceUQL, queryColumn, readStoreSchema or loadResourceScript, including the direct queryColumn calls on the second attachment, fresh, in the documents test. I considered adding temporary aliases under the old names so the tests could migrate later. That would keep two spellings alive for no gain. Every caller is inside the project, so renaming everywhere at once is cleaner. The fixture's own small wrappers, exec and column, already use lower-case names and stay as they are.

While I am in the file, I run the formatter so it matches the settings the other updated test files now follow. Several lines break the column limit: the kLastAdmin, kLastUser and kUserInUse message constants, the L({...}) column lists for DETAIL, PARTS and USERS, the constraints expectation, the first trigger entry, the per-generator and per-table loop expectations with their streamed labels, the MON$ statistics query and the script-name loop header. These only get re-wrapped. The stray blank line after the gtest include goes away as well. None of this touches any string literal.

That is the edge case I care about most. The two last-admin and last-user texts are deliberately built from a Cyrillic prefix, the Latin o at 0x6F, and a Cyrillic suffix. The comment above them notes that the Latin o stands in the seventh letter of the first word of these two texts. Re-wrapping must keep those three concatenated pieces, and their order, exactly as they are. The same goes for each multi-part QStringLiteral in the MON$ query: the trailing spaces that join the fragments must survive the reflow. The column type strings, constraint and index descriptions and trigger TYPE/POSITION strings also have to stay character-for-character identical, because EXPECT_EQ compares them against the catalogue.

Other places need attention too. The header that declares these helpers, and probably the test-support header that provides queryColumn, must be renamed in step. The upgrade and options tests get the same treatment with StoreSession and the options namespace. Any production caller of ExecResourceUQL or LoadResourceScript probably needs a look, and I will search for leftover capitalised spellings before building.

No new test is needed. The existing ones should show that the rename and reflow are behaviour-neutral. The schema snapshot must still match exactly, and every generator must still yield 1 on its first GEN_ID. The user triggers must still refuse with the same texts in the same order. Deleting a used partner must still read OPER without scanning PRICES. The registry generator must still return 10001, and each resource script must still be non-empty CP1251 with CR LF line ends and no BOM, while UPDATE_TO_999 still throws. If all of these pass unchanged, the change is a pure rename.